Language strings and the language setting are read through the INI reader's in-memory cache, and two things go wrong. First, the cache can serve stale contents: it decides a file is unchanged by size and modification time alone. A file rewritten within the clock's resolution, or replaced by renaming another file over it, can look identical and keep its old values. Second, on case-sensitive file systems a language file or the settings file whose name differs only in letter case is not found at all. Lookups should always reflect the current file and tolerate case differences in these names.

Right now `apri` builds a `QFileInfo`, takes `size()` and `lastModified()`, and reuses the cached `FileAnalizzato` for that path when both match. That check misses two real cases. A rewrite that keeps the byte count and lands inside the file system's timestamp granularity looks untouched, and our own `MLSScriviIni` can cause exactly that: it replaces one value in place, often with the same length, then the next read hits the cache. The other case is a file replaced by renaming another over it, which can carry the same size and time but is a different file. On top of that, `Lingua` reads `FileLingua()` and `FileImpostazioneLingua()` by exact name, so a language pack shipped as, say, mixed-case `.lng` is invisible on Linux.

For freshness I want a richer fingerprint, read with one call. On Unix a single `stat` gives size, modification time with nanoseconds, inode and device. Inode and device tell a renamed-over file apart, and nanoseconds narrow the window for same-size rewrites. I'll collect these in a small struct with a defaulted `operator==` and compare it as a whole, so adding a field later can't be forgotten in the comparison. `S_ISREG` stands in for `isFile()`, and an empty path is rejected up front. Elsewhere I keep the `QFileInfo` route with milliseconds since epoch and zero identity, which behaves as before. `st_mtim` is the POSIX name, and some Unix systems probably spell it differently, so that needs a look before it builds everywhere.

A fingerprint still can't catch a rewrite that keeps everything identical within the clock's resolution. For our own writes there is a simpler answer: drop the cache entry for that path right before `Ansi::ScriviRighe`. I'd rather do that than stop caching, because language lookups happen constantly and reparsing every time is wasteful. Both write exits in `MLSScriviIni` go through the same helper. To share lookup code between the exact and case-insensitive readers, I'll move the section/line logic out of `MLSLeggiIni` into a function taking a `FileAnalizzato` pointer.

For case, the lookup tries the exact name first, so the common path costs no directory scan. Next it tries a name remembered from an earlier case-insensitive match. Only then does it ask `Cartelle::TrovaSenzaMaiuscole`. If that returns the exact path again, I take it to mean nothing better was found and return null without remembering anything. That reading of its contract probably holds but needs checking. A remembered name that has since vanished simply fails `apri`, and the scan runs again and replaces the entry when it finds another match. `SvuotaMemoria` must clear this name map along with the parsed files.

The `Lingua` callers then switch to passing `Cartelle::CartellaLingue()` and the bare name: the current language plus `.lng`, and `LangSetting.ini`. Whether `FileLingua()` and `FileImpostazioneLingua()` still have other users is worth checking. The header comment describing the cache check should mention identity too.

Tests should pin down several things. After `MLSScriviIni` changes a value to one of the same length, an immediate read returns the new value. A file renamed over a cached one with the same size and time is reread on Unix. A lookup for a name differing only in case finds the file, and a missing file still gives an empty value with `ok` false. Finally, deleting a case-matched file and creating another variant is picked up, as is calling `SvuotaMemoria` between reads.